The engine keeps all simulation state in one process-wide global, so the Python binding serializes every run behind a lock. Runs from different Python threads therefore cannot proceed in parallel. We want each run to work on a state of its own, so that concurrent runs go on side by side. Existing callers that rely on the global state should keep working unchanged.

Right now `currentScenario` reads the global `st` to build a Scenario: the class from `st.Szenario.Klasse`, `AeroModel`, and every field through `fieldTable()`. `loadScenario` writes `Klasse`, resets `Szenario`, fills each slotted field, and sets `FileScenario` on that same global. Batch `prepare` calls `loadScenario`, so as long as it touches `st` a run cannot own a private `SimState`. I give both functions a state parameter and turn each `st.` inside them into that parameter. In the header the parameter defaults to `st`, so the many existing callers stay as they are. `currentScenario` only reads, so it takes a const reference; `loadScenario` takes a mutable one.

The same threading has to go through `loadPreset`, `choosePreset`, `activate` and the batch `prepare`. Then `runAlone` can build its own `SimState`, and the Python binding can drop its lock. A test should check that loading a scenario into a separate `SimState` leaves `st` untouched. It should also check that `currentScenario` on that state returns the scenario that was loaded, class, aero model and fields included.